Several written-sheet tests repeat the same four checks after a single-type run. Each checks that exactly one workbook with the expected name was saved, that it became the print target, and that the status line reports it. The copies have drifted in style. The check should live in one place so every test asserts it the same way.

In the twenty-four sheet test, the check builds the path with output_path. It lists the output directory inline through QDir with Files and NoDotAndDotDot and compares that against the stem plus ".xlsx". Then it checks host.print_target and that host.status holds only saved_status_line(path). Sibling tests do the same thing. Some use EXPECT_EQ and some use ASSERT_EQ on the file list, and some call saved_files() while others build the listing inline. I'll add a helper on the shared WrittenSheetTest fixture. It takes the stem, runs the three expectations, and returns the path so callers can open the workbook.

The helper calls worksheet::output_path and worksheet::saved_status_line, so the fixture header needs worksheet/output_files.h. It reuses the existing saved_files(). A helper can't usefully ASSERT and still return a value, so every caller gets EXPECT semantics. The ASSERT callers lose their early stop, which is probably fine since opening a missing workbook would fail on its own. Workbook opening and sheet-name checks stay in each test.